The checks that decide whether a received Modbus reply is well formed can only be exercised by driving a real socket or serial link. This covers the TCP header's protocol id, length and transaction id, and the RTU reply length and CRC. That makes edge cases hard to cover. These checks should be testable directly on plain byte buffers, with no change to how either transport accepts, rejects or returns replies.

Today `TcpTransport::Exchange` reads the seven-byte header, then pulls out the transaction id, protocol and length with `ReadU16BigEndian`. It rejects the frame when the protocol is not 0, the length is 0 or the length exceeds `kMaxUnitPdu`. On rejection it closes the link and returns `code::kNoDelimiter`. Otherwise it sizes `reply` to the length, copies the unit id from byte 6, reads the remaining `length - 1` bytes and loops until the transaction id matches. The decision is tangled with `link_` I/O, so it cannot be tested without one. I'll move just the header interpretation into a free function that takes a fixed-extent span of the header size. It returns an optional holding the transaction and unit+PDU length, or nothing. Exchange keeps the I/O, the close-on-garbage behaviour and the id loop. A boolean-plus-out-params shape would work, but an optional makes "valid" and "fields" inseparable. The fixed extent means `header` must convert implicitly, so I need to check its declared size matches the new constant. Rejecting length 0 still matters because the later `- 1` would underflow.

The RTU side gets the same treatment. The exception-reply length rule and the CRC check become standalone helpers, and `ReadReply` reads bytes, logs read failures and calls them. A test should pin down several things. Protocol 1 is rejected. Length 0 and `kMaxUnitPdu + 1` are rejected, while `kMaxUnitPdu` is accepted. The transaction id is read big-endian. CRC mismatches are rejected, and a five-byte exception frame is accepted.